The audit manager dialog tests keep their constants, fixture and helpers in a bare anonymous namespace. When test sources are compiled together, for example in a unity or jumbo build, these names can clash with same-named ones in other test files. Each test file's internals should stay apart so the whole suite builds cleanly.

Right now everything in this test file, including the message constants kNoManager and kUnknownGroup, the AuditManagerTest fixture and whatever helpers sit between them, lives directly in one top-level anonymous namespace. That gives internal linkage per translation unit. But when several test sources are merged into one unit, those anonymous namespaces all become the same scope. Other dialog tests probably define similar constants and fixtures, so redefinition errors are likely.

I'll keep the outer anonymous namespace and open a named namespace, audit_manager_dlg_test, inside it, with another anonymous namespace nested in that, all closed at the end of the file after INSTANTIATE_TEST_SUITE_P. Renaming each symbol would be more churn and more brittle than giving the file its own named scope. TEST_P and INSTANTIATE_TEST_SUITE_P still expand in the same scope as the fixture, so the gtest registration probably keeps working. Sibling test files likely need the same wrapping, and a unity build of the suite is what proves it.